Reading the current device's panel from code marks the device's records as its configuration, even when the user has not touched anything. Only an actual user edit on the device's page should claim the records for that device. Internal reads, such as the command-line config run and test setup, should leave that ownership unchanged.

Today applyPanel looks up the family for program.CurType and calls Family::readPanel. It then always copies CurType and CurNo into ConfigType and ConfigNo. The reasoning behind that was "the user has seen them on its page". But the same function is also called when code fills the panel and reads it straight back. The config command does this with the first system before it applies assignments, and so does the test fixture's readConfiguration. Those calls silently stamp the records as the current device's, even though no one changed anything. When no family exists, the function returns the failure early and never touches ConfigType, and that stays the same.

I'll add a boolean that says whether this is a user edit. It will default to true, so the change handler and any other existing callers keep their present behaviour without edits. The config command and the fixture will pass false. I'd rather use one flag than write a second read-only function, because the reading path stays shared. I'll update the header comment to say this. A test should check that applyPanel called with false leaves ConfigType and ConfigNo as they were, and that the default still sets them.